The stock pager and stock detail screen still carry naming that fits poorly with the rest of the codebase. There are accessors like arrStockModels/setArrStockModels, arrStockDetailVC and currentStockDetailVC, and the page-to-pager link is called myParentViewController. The logging categories use a "quillmere." prefix, and a test helper is misspelled as "portifolioList". These names leak view-controller and Hungarian-style prefixes into public accessors that tests and openers call, which makes the API harder to read and search. I want consistent, plain names and the shorter "qm." logging prefix, with no change in behaviour.

Right now the pager keeps a QVariantList called _arrStockModels, which the opener fills through setArrStockModels. In makePages it builds the pages around _currentIndex and stores them as QPointers in _arrStockDetailVC. It tracks the loaded page in _currentStockDetailVC. Each page gets a back-pointer through setMyParentViewController. The page then calls myParentViewController() to push title name, price line and margin-button state up to the pager, to toggle setCanScroll while the chart cursor shows, and to pick the navigation controller for the more view. None of that logic is wrong. The issue is only the names. "arr" and "VC" are type tags that mean nothing in this codebase's vocabulary of screens, and "my" is noise.

I'm doing a pure rename, not a reshaping. The public accessors become stockModels/setStockModels, stockScreens and currentStockScreen. The StockScreen pair becomes parentScreen/setParentScreen. The backing members follow so that the accessor and field names match. I considered keeping the old names as deprecated forwarding aliases. But the callers appear to be the opener and the tests, so renaming everything at once is cleaner than carrying two spellings. I still need to grep the project for any opener that calls setArrStockModels, and for any other caller of myParentViewController, since those would stop compiling.

The stockScreens() accessor keeps its current behaviour. It walks the QPointer list and skips null entries, returning pages in creation order, which the header comment ties to kPageTagBase plus position. The destructor still disposes subscriptions first and then deletes the pages through that accessor, while the pager is still whole. viewDidAppear, viewWillDisappear, showMarginDetailView, rightButtonClick and loadDataSource keep the same null checks on the current page. Only the identifier changes.

I'm also changing the logging categories from "quillmere.stockdetail.pager" and "quillmere.stockdetail.screen" to "qm.stockdetail.*". This is the one change a user could notice. Any logging rules or QT_LOGGING_RULES filters that name the old prefix will stop matching. I should check for such rules files or documentation and update them too, because otherwise pager debug output (the "page:%lld ,currentPage:%lld" line) silently disappears for someone who had it enabled.

Edge cases barely apply, since control flow stays the same. An empty model list still returns early from makePages and leaves stockScreens() empty. A page deleted elsewhere still drops out through the QPointer null check. The static_cast in parentScreen() over the QPointer stays as it is.

For tests, the existing pager test covers most of it once its calls move to the new names. It checks page placement for every list length from 1 to 5 and every index, the tag sequence from 123456, that only the opened stock gets a code and a pending refresh, that currentStockScreen() equals the page at the opened index, and that an empty list gives no pages. I'll also fix the "portifolioList" helper spelling while I'm in that file. If every assertion passes unchanged after the rename, that confirms the behaviour is untouched.